The tab context menu offers no file commands. Right-clicking a tab shows only "Duplicate tab", even on a notebook with no file behind it, so a user cannot save the tab, or save it under a new name, from the tab bar. The popup should offer Save and Save As… first, then a separator, then Duplicate tab. The test for the host's popup should expect that menu.

Right now the host's tab popup holds only "Duplicate tab". The existing test even says so: no file, and no file commands yet, the one item. It reads each child's label with gtk_menu_item_get_label and activates the front child to duplicate. Once the file items are in the popup, that test has to change in two ways. First, it must accept separators, because a separator menu item has no useful label. Second, it must stop assuming Duplicate tab is the first child.

I map a separator to "-" when I collect labels, the same way label_of does in the new notebook-files test. The expected list becomes Save, Save As…, a separator, then Duplicate tab. That pins both the order and the break between the file group and the tab group, for a tab with no file behind it. For activation I take the last child instead of the first, since Duplicate tab now sits at the end. The rest of the test still has to pass as before: two tabs titled "total = 5", and the second one selected. That check proves the last item really is the duplicate action. The Save items themselves are probably exercised by the separate notebook-files test.